Clearing CPU profiling data leaves the adaptive tracing filter's learned statistics in place, so decisions made after a clear still lean on calls that were just thrown away. A clear should return tracing to a fresh start, and what it resets should be documented accurately.

Right now the comment on `clearCpuProfilingData` says the clear replays every thread's buffered events, zeroes call counts, resets each thread's sampling and tracing state, empties "cpu_profiling" and stamps row 5 of "table_generation", all with `dbWriteInProgress` set. It says nothing about the adaptive filter. So whatever the filter has learned about which methods to trace probably survives the clear and shapes the new profile with data the user asked to discard. The header already declares `tracingEpoch` as an extern atomic. Advancing it during the clear looks like the natural way to mark tracing done before the clear as belonging to an older generation. I think that is cheaper than walking every thread to cancel its pending work, but I need to check how the tracing code reads the epoch.

The change to the implementation sits elsewhere. Here I only bring the declaration's contract up to date so callers know the filter's statistics are forgotten and the epoch moves on. Both steps probably need to happen while `dbWriteInProgress` is set, like the rest of the clear. A test should check that after a clear the filter behaves as it does on a fresh run, and that tracing begun before the clear does not show up in the new tables. The JVM test helpers such as `ProfileTables` are moving into shared headers, probably so a new test like that can reuse them.